The tooltip builder is the only place that can say which part of a shared key a field holds, such as the port after the ':' in an address. It is also the only place that spells out a spin field's range and unit, for example "5 to 300 seconds". Other parts of the interface need the same pieces of text on their own. They should get exactly the wording the tooltip uses, so each piece needs to be available separately.

Right now fieldTooltip builds everything inline. It looks up the Key for the control's name and starts with "[section] name". If partsOf(k->form) gives a Parts pair, it copies k->fieldNames() into a vector of string_view and appends first or second, depending on whether the control is the first field. For a Kind::Spin control it appends minValue "to" maxValue, plus the unit when unit() is non-empty. None of these pieces can be reached from outside, so another caller would have to copy the logic, and its wording would drift from the tooltip's.

I'll split the two pieces out as public functions declared in the header, spinLimits and fieldPart, and have fieldTooltip call them, so the tooltip text stays byte-for-byte the same. fieldPart returns an empty string both when no key fills the control and when the form isn't split. The tooltip only appends ", part" when it isn't empty. That works because a real part name is never empty, which is probably true but worth checking against the Parts table. Comparing fieldNames().front() directly drops the vector copy and the <string_view>/<vector> includes. Tests should pin the exact tooltip strings for a split address field, a spin field with and without a unit, and a plain field. They should also check fieldPart on both halves and on an unkeyed control.